The reader tests are flaky. They wait for delivered audio to reach an exact end time. When the clock cuts on a sample boundary, the audio can stop one sample short of that time. The waits then sit out the quiet timeout and sometimes pass or fail depending on timing. The tests should wait only for what can actually arrive, and they should tolerate slow machines without spurious failures.

The tests call Delivery::instance().waitEnd with the exact clock position, for example kSecond or 5 * kSecond / 2. Delivery is cut on a sample boundary, so the end reached can be as low as target minus kOneSample. The assertions already allow for that. The wait does not: when the audio stops short, it never sees its target, so it falls back to the quiet timeout. With a short quietMs that timeout can fire early under load and make the test flaky. I'll wait for clock - kOneSample instead, the lowest end the assertions accept, so the wait returns as soon as a valid end arrives. The EXPECT_LE and EXPECT_GE bounds stay as they are.

The "ran past the clock" checks still pass an explicit 150 ms quiet time, so they remain quick negative probes. The truncated-file case is different, because the data stops well before 100 * kSecond and the wait can only end by going quiet. I'll give it an explicit 1000 ms quiet window rather than rely on the default, which is being raised elsewhere along with startAndWaitForLead. The tests should pin down that the end lies within one sample of the clock and never goes past it.